The C++ sources don't follow a single layout. Include lists are out of alphabetical order, wrapping widths differ between files, and short statements sit on one line in some places and are split in others. I want the whole code base brought to one consistent style without changing behaviour, so that future changes show only real edits.

In this file the project includes are almost sorted, but "comun/spin_edit.h" sits after "maquina_vliw.h" instead of after "codigo.h". The REINICIAR constant is wrapped across two lines even though the whole QStringLiteral declaration fits within the wider line limit the other files now use. Other files show the same kind of drift: includes out of order, argument lists wrapped early, switch cases and if/else chains crammed onto one line. The cause is probably hand formatting with no shared formatter configuration. So the fix is to apply one formatter style across the tree rather than patch each file by hand, and that means every C++ file gets touched.

Here that means moving the spin_edit include into alphabetical place and joining REINICIAR onto one line. Nothing semantic changes, but include order could matter if a header relies on an earlier one, so a build has to confirm that. The string text must stay byte-identical, including the accented characters. The existing tests should pass unchanged; no new test is needed beyond checking the formatter reports no differences.